The start-up benchmark summary reports the mean first-frame time and the mean idle resident memory for the application and for the minimal window, and it computes the start-up ratio from those means. On a busy machine a single slow launch pulls the average far off, so the ratio against the 1.5 goal swings from run to run and can fail or pass by chance. The summary should give a figure that one outlier cannot move much, should say clearly which statistic it is, and should rest on enough samples per probe to be meaningful.

Right now runProbe keeps two running totals, frameTotal and rssTotal. Each iteration starts the probe, times it from the start call to its first-frame line, sleeps kIdleMs, and reads resident memory from /proc. After the loop it divides both totals by state.iterations(), puts the averaged rss in the "rss_MB" counter, and stores both averages in g_figures. main then prints the application and minimal-window figures and the ratio of the first-frame times against the 1.5 goal. It runs eight iterations per benchmark.

The trouble is the mean. Process start-up on a loaded machine has a long right tail: one iteration that waits on a contended CPU or a cold disk cache can take several times longer than the rest. With eight samples, that one launch moves the average a lot, and because the ratio divides two such averages, an outlier in either probe shows up in the verdict. Memory is steadier, but it can be hit the same way if a probe is still busy when it is sampled.

I will keep every sample and report the median of each. That means swapping the two totals for two vectors and adding a small median helper in the anonymous namespace. The helper takes the vector by value so it can sort its own copy. It returns the middle element for an odd count, the mean of the two middle elements for an even count, and 0 for an empty vector so that nothing reads past the end. Google Benchmark's built-in repetitions with a median aggregate are the obvious alternative, but they rerun the whole benchmark and aggregate only what the library itself tracks. They would not feed g_figures, which the custom summary needs, and they would roughly multiply the start-up cost. Trimming the top sample or taking a minimum were also options, but the minimum is too optimistic and a median is easy to explain in the summary text.

I will raise the iteration count from 8 to 11. An odd count gives a true middle sample, and more samples make the median steadier. Each iteration costs a launch plus kIdleMs of idling, so the benchmark gets longer, but that is acceptable for a tool that is run by hand. SetIterationTime stays as it is, so the library's own per-iteration time is still a mean, which is why I will add a "median_ms" counter next to "rss_MB". That puts the robust number in the benchmark table as well as in the closing summary. The Figures fields keep their names, with a comment saying they now hold medians, and the header comment will say that the summary compares medians and why.

The printed summary wording has to change to say "median" so nobody mistakes it for the old mean. The first printf becomes long enough that it should be wrapped. If an iteration bails out early, its sample may never be pushed, so the vectors can end up shorter than the iteration count. That is one more reason to use values.size() rather than state.iterations().

If this gets a test, it belongs on the median helper: odd and even counts, unsorted input, and an empty vector returning 0. A check that the summary lines begin with "median" would also catch any later drift in the labels.